Company names with German umlauts or ß, such as "Müller" or "Großhandel", are rejected when read from the shared settings file, so those companies cannot be used. The start-up check should accept ä ö ü Ä Ö Ü ß as well, so German users can name companies naturally.

Today isAllowedCompanyName loops over the name's QChars and accepts only ASCII digits and letters, '-', '_', blank, '!', '?' and '#'. Any other code unit fails the whole name, so a name like "Bäckerei" is refused even though folder names here are UTF-8 and can hold it. I want to extend the comparison chain with the seven German letters as explicit char16_t literals. I'm not switching to QChar::isLetter, which would let in far more scripts than the settings side probably accepts. The point is to keep path separators, "." and ".." out, and an explicit list keeps that plain. The header comment needs the same list of characters.

The settings side has its own isUsableCompanyName described as "the start-up's rule", and a new input character set for company names. I still need to check that both now accept exactly the same seven letters, so a name the user can type is not rejected at start-up. Length stays 1 to 32, but I should check whether that length check counts QChars or bytes, since umlauts are two bytes in UTF-8. A test should accept "Müller", "Straße" and "ÄÖÜ", still reject "é", "/", "." and "..", and check a 32-character name made of umlauts.